The voice and sound-effect switches in the game settings need to silence exactly their own channel. Turning off voice should mute what plays on the voice channel, and turning off effects should mute what plays on an effect channel. Each channel must still play while its switch is on. Nothing checks this end to end today, so a switch wired to the wrong channel, or one that is ignored, would go unnoticed. I want a smoke test that plays real audio through the program's sound path. It should fail unless each switch reaches its own channel and no other.

The existing smoke test proves only that a sound reaches the SDL device, and it selects the driver through SDL_AUDIODRIVER. That tells me nothing about what the mixer actually produces, and I can't inspect samples from a real driver. To assert anything about silence, I need a device I can pull samples from on demand. So I'll swap in a manual device through the platform's audio device opener hook, keep a pointer to it, and restore the previous opener when the test ends. The hook and the manual device may need adding or exposing on the platform side; that still needs a look.

For the sound itself, I'll synthesize a short sine tone sampled at 8000 Hz, mono, encode it with the in-tree Ogg Vorbis encoder, and write it to a temp file named with the pid so parallel runs don't collide. Then I'll initialise sound with a matching SOUNDCONFIG. A looping stream is the better choice because 2000 rendered samples then can't run off the end of the clip and fall silent for the wrong reason. The volumes for BGM, voice and effects all go to 100, so the only thing that can zero the output is a switch.

The core loop runs over the voice channel and one effect channel, Game::kChannelSe1, each with its switch off and then on. I reset all three switches to on every time and then flip only the one under test. That catches cross-wiring: if the voice switch actually controlled the effect channel, the "voice off" case would still produce samples and fail. In each case I open the stream, call ProgramSystems::ApplyChannelVolumes with the settings, render, and expect a non-zero sample exactly when the switch is on. Applying volumes after opening matters, because the switch has to affect a channel that is already playing, not only streams opened later. I stop the channel between iterations so nothing carries over, and a SCOPED_TRACE names the channel and state for any failure.

For cleanup, I call ShutdownSound, restore the opener and remove the temp file. The test also mutates the global Settings(), which later tests might observe, so I should check whether anything depends on those defaults. The new includes cover std::any_of, std::sin, the settings, game state, encoder and audio headers.